The player tests drive the player through two different handles. Some calls, such as WriteFileName, go through form(). Others, such as WPlayerBeforeNavigate2 and SetPlayStateValue, go through peer(). In the video-settings tests there is no clear line between the two, and a reader cannot tell which object owns the behaviour under test. The tests should drive player behaviour through the controller that owns it. The form should be touched only for its widgets, so the tests match the player's real structure.

The video-settings tests set the file name with form().WriteFileName. They trigger the navigation hook with peer().WPlayerBeforeNavigate2 and feed play states with peer().SetPlayStateValue. Then they check the overlay registry value and model().use_time(). The peer is a test-only back door onto the form's internals, and the form is being used as if it held player logic. Those entry points now belong on the controller, so I am switching every such call in this file to controller(). The assertions stay as they are: overlay 0 when absent or non-integer, 1 when set to 1, no key for the kpl streaming player, and 4 for the two-second play-time steps. That way the tests prove the move keeps the behaviour.

I am not keeping peer() as a thin forwarder. That would keep the ambiguity. In the other test files, real widget interaction goes straight through form() instead, for example form().Position_Area.on_mouse_down, and pure state setup uses a fixture helper like set_record_mode. Widget checks such as form().StatusCaption also stay on form().

The same rename has to happen across the shortcut, recording and event-channel tests. That includes Record, RecordStop, PostEvent, WriteTBMDir, VolumePercent and on_media_event. The fixture needs a controller() accessor, and it probably needs a look to confirm that the peer is no longer needed at all. Nothing new needs pinning down: the existing expectations already fix the behaviour.